The level's load-time warm-up leaves some fight drawing states unbuilt. A target's bars are never drawn while rehearsing a fight, because nobody is hovered or locked. Their first real appearance then builds shaders mid-fight. The rehearsal should draw them too, and it should not advance the portrait flicker that play sees.

Right now RenderTargetBars, when nobody is hovered, draws bars only for the subject the player is locked onto, and otherwise gets null and returns. During the warm-up nobody is targeted, so the bars' drawing states are first built in the fight. The warm-up now draws whole frames through the level's normal frame drawing. The HUD needs a character to stand in as the target when nothing is locked. I'm adding a rehearsedTarget_ member that the level sets before the frames and clears afterwards. When not locked, the fallback goes to it and not to nullptr. In play it stays null, so the bars behave as before. Only the non-locked branch changes: a locked target still wins.

RenderPortraitHologram calls portrait.Update with the frame time and an OmRand value every time it draws. If the rehearsal frames advanced the flicker, play would begin from a shifted portrait state. So during the rehearsal I skip Update and only render the portrait as it stands. The random sequence itself is restored by the level afterwards. A test should check that, with the rehearsed target set and nothing locked, the bars draw for that character. It should also check that the portraits' flicker state is unchanged by a rehearsal.